Pages can add downloads on their own, with no user choice behind them. Today only how many of those wait and how many bytes they write are bounded, not how many a page adds over time. That is wanted so a page cannot keep adding tasks without end. A refusal should be logged with its real reason.

The download list holds the bookkeeping for tasks a page adds on its own: the page waiting queue, the set of page-alone ids and a PageByteBudget behind PageBytes(). Nothing there counts how many page tasks were added in a span. The queue's check therefore has no place to ask, and a refusal can only name the waiting or byte limits. I want the list to own a PageAddBound next to the byte budget, reached through PageAdds(). The list already guards the other page state under its lock, so the check and the counting can use that same state without a store of their own. A new header include is needed, and the PageBytes() comment should say "in the span" rather than "this run", to match how the budget now works.

The queue's check is read-only, returning a PageRefusal with its reason. The route calls Added once the task exists. Because of that, a request that is checked and then never made counts for nothing. Existing burst tests will hit the new bound unless they raise it with SetBound. A test should pin down that adds beyond the bound are refused before anything is made for them.